When I right-click a client on the map, the context menu lets me mail that client or the nearby clients, but I can't start a Repérage search centred on them. I want a "Repérage autour de ce client" item that makes the hovered client the centre of the Repérage side page and opens that page. Away from any client, the item should be greyed out, like the mail items.

The view already has a hook for Repérage, SetReperageHook, but that hook carries no client. The context menu already resolves the client under the cursor through HoveredClient(), which takes the folder client first and falls back to the reperage client. The mail items use it to enable themselves and to act. So the new command fits the same pattern. I add a second hook that passes a const SalesClientRecord*, and I keep it separate from the existing ReperageHook so that hook's callers stay as they are. I also add a private ReperageAroundClient() that reads the hovered client, hides the bubble, and returns if there is no client. Otherwise it calls the hook if one is set, then asks the host to show the Repérage side page. The view doesn't know the Repérage model, which is why a hook is used instead of a direct call. The owner probably wires it to set the criteria centre.

Other pieces have to change with it. RunCommand needs a case for the command. ShowContextMenu must enable or grey the item from clientHovered. The new item sits at position 5, which moves the later menu indices in the test. The test should check that choosing the item switches the side panel to the Repérage page and sets CentreClient to that client with no point centre. It should also check that the item is greyed away from any client.